The upload and download schedulers each carry their own identical copy of the wake-up helper that cuts a scheduler's timed wait short when work arrives. Keep a single shared definition so the two engines cannot drift apart and a fix lands once.

Today the upload header declares a `SchedulerWake` struct holding a mutex, a condition variable and a `pending` flag, with `notify()` and `wait(limit)`. The download header declares the same struct, and each engine's source file defines `notify` and `wait` with the same bodies. `notify` sets `pending` under the lock and signals one waiter. `wait` waits until `pending` is true or `limit` passes, then clears the flag. The only differences are the comments, which describe each scheduler's own triggers. Nothing about the helper depends on uploads or downloads.

I am moving the struct into the shared thread utility header and its definitions next to `sleep_unless` in the namespace `mireloft`. Then both engines include "util/thread.h" and drop their copies. I am choosing this over having download include the upload header, which would couple the engines. Both engine namespaces sit inside `mireloft`, so unqualified `SchedulerWake` uses should still resolve, though I should check for any qualified `upload::SchedulerWake` or `download::SchedulerWake` spellings. Behaviour is unchanged. A small test should pin it down: a notify before wait returns at once and clears the flag, and a wait with no notify lasts about the limit.